Opening a large .xlsx workbook takes longer than it should. The xlsx sheet reader first loads every cell into XlsxReader's own cell form, with its text, number-format id and format code. It then walks the whole sheet a second time to turn each cell into a TSheetCell, checking again for every numeric cell whether its format is a date. We want xlsx sheets to come out as TSheetCell rows directly from the sheet's bytes, without the second pass and the copy. The cells and rows must stay exactly as they are now.

Today TXlsxSheetReader::ReadSheet has XlsxReader fill an XlsxReader::Sheet. It then builds a fresh TSheet row by row, passing each cell through convert(). That function maps String, Boolean and Error to the matching TSheetCell kind and carries the text-format flag over. A number goes through toDouble: it becomes a Date if IsDate() holds, using SheetSerialToDate with Date1904() and giving ISO text that leaves out the time when it is midnight. Otherwise it becomes a Number with SheetNumberText. A number that fails to parse stays Text. Trailing empty cells are dropped from each row, and trailing empty rows from the sheet. So every cell is stored twice. IsDate() also runs the numFmtId ranges and, for custom formats, the format-code parse for every numeric cell, even though that answer depends only on the style.

My plan is to move the conversion into XlsxReader itself as an overload, ReadSheet(int, TSheet*). It builds TSheetCells straight from the cell scan, so this class's ReadSheet becomes a single forward call, and convert() and the loop go away. I prefer this to tuning convert() in place. The wrapper only ever sees finished XlsxReader::Cell values with QString text, so it can't skip the intermediate sheet, and it has no access to the style table. Inside the reader, the text and date questions can be answered once per style in readStyles: a per-style kind table built by a shared styleKind() helper, which Cell::IsDate() also uses so the two paths can't drift apart. Numbers can be parsed from the raw bytes, since charconv is being brought in for that.

The new path has to reproduce the old behaviour exactly. That covers the Number-to-Text fallback on a parse failure, the 1904 date base, the midnight rule for date text, the TextFormat flag (id 49 or format "@"), and trimming of trailing empty cells and rows. A style index outside the table should count as a plain style rather than index past the end. Close() has to clear the new style table too, so nothing leaks into the next workbook. The original ReadSheet(int, Sheet*) stays for callers that want the raw form.

Tests should read the same fixture workbooks through both paths and compare them cell by cell. They need to cover a custom date format code, built-in date ids, a 1904 workbook, a midnight date next to one with a time, text-formatted numbers, a malformed number, and rows with trailing blanks.